Text objects keep their characters as a list of individually owned cells, but every piece of code that walks the list has to dereference twice to reach a cell, as in `(*it)->`, `**pos` or `cell->` on what is really a smart pointer. This clutters drawing, layout, serialization, selection, caret movement and attribute editing, and it makes mistakes easy. I want iteration over a text object's cells to give the cell itself. Each cell should still be separately owned, so cell addresses and the caret and selection positions stay valid when other cells are inserted or erased. Behaviour must not change.

Today `CellList` holds `std::unique_ptr<CCharCell>`, so an iterator or range variable yields the owning pointer rather than the cell. The text object code reflects that everywhere. `GetText` and `Remeasure` call `cell->`, `DrawCells` writes `(*it)->Draw`, `UpdateCaret` binds `**m_caret`, and `PushCaretAttrs` reads `(*m_caret)->GetCharAttr()`. `DrawUpToCell` compares `c.get()` against a raw cell pointer, and the serialization prefetch loop passes `ahead->get()`. The selection, keyboard, attribute-application and import code in the other source files follow the same pattern. None of this indirection means anything; it exists only because of how the element type is spelled.

The cause is the container's element type, not the call sites. Ownership per cell is still needed. Cells are created with `std::make_unique<CCharCell>` and inserted with `push_back` or `insert(endPos, std::move(lineEnd))`. The caret and the selection ends are iterators that must survive edits elsewhere in the list, and `DrawUpToCell` depends on a cell keeping a stable address. So the plan is to make `CellList` a list that still takes ownership of heap cells through `unique_ptr`, but whose iterators dereference to `CCharCell&`. After that, `it->Draw`, `*pos` and `&c == cell` read directly.

I considered storing `CCharCell` by value in a `std::list`. That would drop the ownership hand-off that every insertion site uses and would interfere with `Clone()`, which hands back a fresh heap cell. I also considered leaving the type alone and adding a small dereferencing helper. That would only hide the noise behind another call at every site. Changing the container keeps the insertion code as it is and removes the extra layer wherever the list is read.

A few spots need care. In `CopyFrom` I wrap the result of `cell.Clone()` in a `std::unique_ptr<CCharCell>` and `push_back` it, rather than relying on `emplace_back` forwarding to a converting constructor that the new list may not provide. The prefetch loop should still prefetch the cell object itself, which means `&*ahead` now gives the address that `get()` used to give. In `DrawUpToCell`, `&c` must be the same object the caller holds a pointer to, which per-cell heap ownership guarantees. In the loading branch of `Serialize`, the local `cells` list uses the same type, so `cells.back()` becomes a reference and `last` binds to it directly. `const_iterator` conversions from `CellPos` in `CountSelectedCells` and `GetSelectedText` need to keep working.

Beyond this file, every other user of `CellList` has to be switched to the new form. That includes `InputAttr` and its pointer-to-member calls, `ApplyCharAttr`, `ApplyColorAttr`, `ApplyFaceFill`, `ScaleToTracking`, `DeleteCell`, `DeleteSelection`, `SerializeSelection`, `MoveCaretForKey` with `EndsLine(*pos)`, and `AppendImportLine`. I still need to check for any other code that names the element type or calls `.get()` on list entries. Code that builds a `unique_ptr` first and then calls methods on it before inserting, as `lineEnd->Measure()` does, stays as it is.

Tests should pin down that nothing observable moves. `GetText` and `GetSelectedText` should return the same strings, including the `"\r\n"` for line ends. `CopyFrom` should produce cells that are independent of the source. `DrawUpToCell` should stop at exactly the given cell. A serialize and load round trip should still end the list with an end cell. Home, End and Up caret movement and deleting a selection should leave the caret and selection iterators valid.